We want a second, fixed build of the plugin alongside the full one. It has no configuration dialog and loads no saved settings, so its port, playing time and behaviour are decided when it is built. Today the playback session and the timer read the port base and the playing time from the runtime settings. They always start the upload progress window, always report elapsed time from their own tick count, and always show the same "not ready" message. The fixed build needs its own choices for each of these, and the full build must keep behaving as it does now.

Right now the session code leans on the settings module in four places. `link()` builds the link from `g_settings.port_base` and `kFullBuildLink`. `session_play`, `session_stop` and `session_set_output_time` probe `g_settings.port_base`. `session_play` always starts the progress monitor and sleeps `kMonitorHeadStartMs` so that its window appears first. `session_get_output_time` always converts `g_elapsed_ticks` to milliseconds. The timer thread works the same way, checking `play_time_over` against `g_settings.playing_time_ms` on every round. In the fixed build, `init` becomes an empty function that never calls `settings_load` or `port_access_setup`, so anything read from `g_settings` there would be unloaded defaults rather than real choices.

The cleanest cut is to stop including the settings header here and put every per-build decision behind one profile header. The session then asks `profile_port_base()` for the port and uses `kProfileLink` and `kProfileNotReadyText`. It checks `kProfileWatchesUploads` and `kProfileTimeFromOutput`, and the timer uses `profile_track_over`, `kProfileTimerSleepMs` and `kProfileTicksPerRound`. The local `kNotReady` string goes away because the message now belongs to the profile. I could write `#ifdef ZORBIN_FIXED_BUILD` blocks in each function, but that scatters the build split across files. Using `if constexpr` on profile constants keeps both paths compiling in both builds, so neither path can rot unnoticed. Only the entry table, where the exported function pointers themselves differ, really needs the preprocessor.

Skipping the monitor needs some care. `g_progress_count` is still reset and still handed to `upload`, but `g_progress_thread` is only assigned when the profile watches uploads. It starts as `nullptr`. I still need to check that the failure path after a failed upload, and whatever later waits on or closes that handle, copes with a null or stale handle. It is probably safest to make sure it reads `nullptr` whenever no monitor was started. The comment in that failure branch speaks of the monitor having seen progress, and that may need rewording for the unwatched case.

When the time comes from the output module, `session_get_output_time` returns `g_module.output->get_output_time()`. Meanwhile the timer still ends the track from its own ticks through `profile_track_over`, so the displayed time and the track end can drift apart. That is worth keeping in mind. Seeking still maps the requested milliseconds through `seek_song_index`, which is unchanged.

A test should check that the full profile behaves as before: the same port, the same not-ready text, the monitor started, and time taken from ticks. It should also check that the fixed profile uses its own port and message, starts no monitor thread, and reports time from the output module. The timer's end-of-track check should follow the profile rather than any dialog setting.